Several VESSEL and oapi signatures in our host don't match the real Orbiter interface. Vessel modules written against the real headers therefore fail to compile, or end up with the wrong declarations. SetAttachmentParams is one of them: it returns bool, but it should return nothing, as the real interface declares. Signatures should line up so existing add-on code builds unchanged.

Right now SetAttachmentParams looks up the AttachmentRecord through sim::fromHandle. If the lookup finds no record it returns false. Otherwise it writes pos, dir and rot and returns true. That bool is our own invention. The real interface declares the function void, and callers written for it never read a result. So I'm making it void. An unknown handle still leaves every record untouched and returns early. The only difference is that nothing gets reported back. I'm not keeping the bool as an extra the header doesn't promise, because the goal is exact signature parity, the same reason CreateAirfoil is becoming void.

The header declaration has to change in step with the definition. Any internal caller that tests the result also needs a look, since it will no longer compile. A test should show two things. A valid handle still updates pos, dir and rot, which GetAttachmentParams can read back. An invalid handle changes nothing and does not crash.